The add-event command always works on the loaded timeline at the default zoom. The interactive program can place a new event while the canvas is zoomed, and the command line cannot reproduce that. I want add-event to accept --zoom, like compress and include do, so these placements can be scripted and tested at other zoom levels.

Right now cmdAddEvent parses date, name, description, actors, places, sources, keywords and timeline. It loads the timeline into the canvas and then builds g.CurEvent for the stored id. Nothing adjusts the zoom in between, so the box is always placed at the initial scale. The shared zoomAsAsked helper now handles --zoom for compress and include. It checks the value, rejects anything not above 0 or above 100 with a UsageError, sets the global Zoom and calls ScaleCanvas. Reusing it keeps the rule and the message identical across commands, which is better than parsing the value a second time here.

The call goes right after canvas.LoadTimeLine and before the event is loaded and placed. That matches the user zooming before the change, and it matches where include and compress call it. I also need to add "zoom" to the accepted options, or the parser will refuse the flag. A test should check that add-event with a fractional zoom stores the same positions as at the default zoom, since stored positions should not depend on zoom. It should also check that zoom 0, a negative value, a non-number and anything over 100 are refused.